Case-insensitive text sorts are slow on large grids. Today a collation sort key is built for every row, even though many rows repeat the same text and the keys are costly to make. The sort should produce the same order, but each distinct text should be collated only once, so that big, repetitive columns sort faster.

In ExtractTexts, the case-insensitive path converts each row's display text to UTF-16 and calls collator_->getSortKey. The result then goes to KeyColumn::Add. KeyColumn already deduplicates keys, so repeated texts end up sharing an id. But that happens only after the expensive collation work has been paid for every row. I want to add the raw bytes first, let Finish settle the distinct set, and then turn each distinct entry into its collation key. So I am adding KeyColumn::Rekey, which rebuilds keys_, tailStarts_ and tails_ in place while ids and rows stay as they are.

Rekey has to rebuild each original key from its PackedKey. The high and low words, byte-swapped back, give up to kPackedBytes bytes capped at k.length. Any tail comes from tails at starts[k.id]..starts[k.id+1]. Each result goes back through Pack and Append. Distinct raw texts may become equal keys after collation; they keep separate ids but compare equal, which is the documented behaviour. keyOf returns a view into its reused buffer, so Append must copy it before the next call. Tests should pin down that noCase sort order is unchanged, including keys longer than kPackedBytes, keys of exactly that length, empty text, and texts that differ only by case.